Functions that read or write on-disk formats (commit templates, info-file filters, logfiles, locks, RCS archives and others) carry no pointer to where those formats are documented. A maintainer who changes such a function has no cue to keep the format documentation in step. Each such reader or writer should be tied to its documented format.

In this file, do_editor builds the commit message template, and do_verify and logfile_write run the filters named in the info files. The format documentation lives in doc/formats.md, with anchors such as #template and #info-files, but nothing in the code points there. The same gap shows up across the project: lock naming, history, fileattr, the RCS writer and lexer, ignore and wrapper files. I'll put a one-line "// Format: doc/formats.md#anchor" comment above each function that reads or writes one of these formats. do_editor gets #template. do_verify and logfile_write both get #info-files, the same anchor pretag_proc uses.

I'm choosing comments over a registry table or a docs index because the pointer should sit right where someone edits the code. Using one fixed prefix keeps every marker greppable, so a script can later check that each anchor exists in doc/formats.md. That check, resolving every referenced anchor against a heading, is the thing worth testing. Behaviour does not change.